The wide AVX-512 path that sums 2×2 bilinear samples does more work per step than it needs to. Each channel's accumulation multiplies and adds in two instructions and then adds the result again. The fractional position of each sample is found by converting the integer floor back to float and subtracting it. On processors that have the dot-product and reduce instructions, both of these can be done more directly. I want this hot loop faster on such hardware. Its results must stay bit-identical to today's. Machines without those instructions should still get correct output through the existing fallbacks.

Today `SumBilinear2x2` sends work to `SumBilinear2x2Vbmi` when three things hold: the stored pixels fit 32-bit byte offsets, `widest >= 16`, and `HasAvx512Vbmi()` is true. The same VBMI check gates `PictureReads::Suits`. Inside `SumPairs`, each lane works out `x` and `y` by truncating the shifted coordinates. It then gets the fraction as `su - float(x)`, scales it by `whole` and rounds it to the integer weights `ax`/`ay`. For each channel, the top and bottom byte pairs are gathered with `permutex2var_epi8`. Two `madd_epi16` calls combine them with the weight pairs, their sum is added once, and that total is added into `sums[c]`.

That is four instructions per channel where two fused ones could do the job. `_mm512_dpwssd_epi32` multiplies signed 16-bit pairs and adds them into a 32-bit accumulator, so chaining two of them replaces madd, madd, add, add. The fraction can come straight from `_mm512_reduce_ps` with round-toward-negative-infinity, which returns `su - floor(su)`. That removes the int-to-float round trip, so the fraction no longer waits on the `cvttps` result. The new instructions need AVX512-VNNI and AVX512DQ, so the `SumPairs` target attribute gains `avx512vnni` and `avx512dq`. VBMI stays, because the byte permutes still need it.

Exactness is the main concern. `dpwssd` is the non-saturating form, so it wraps like `madd_epi16` plus `add_epi32`. The products and their grouping are the same, and 32-bit wrapping addition is associative. So `(sums + top·upper) + bottom·lower` equals the old `sums + (top·upper + bottom·lower)` bit for bit. For the fraction, the coordinates are shifted so that truncation is the floor, according to the existing comment. For inside lanes, trunc and floor agree, and the subtraction was already exact, so `ax`/`ay` do not change. Outside lanes differ: before, `x` was masked to zero, so the "fraction" was the whole `su`. Now it is a true fraction. As far as I can tell, those lanes never contribute, because only `sums[3]` is masked by `number` in the lines I'm touching and the picked bytes come from masked loads. I still need to check that the weights from outside lanes cannot reach `sums[0..2]` through anything other than zeroed pixel bytes.

The dispatch and `Suits` have to test for the new feature set. I'll rename the member to `SumBilinear2x2Vnni`, along with its declaration in the header, and call `HasAvx512Vnni()` in both places. That check has to cover every feature the target attribute names: F, VL, BW, VBMI, VNNI, DQ and FMA. Otherwise a CPU with VNNI but no VBMI would fault in the permutes. I need to look at whether that helper exists and what it tests, and whether `HasAvx512Vbmi` has other callers or can go. This also means a CPU with VBMI but no VNNI now falls back to the stretch-by-stretch path. Its output is still correct, but that loss is intended.

I considered keeping the VBMI kernel as a separate tier next to a VNNI one. It would double a template that is already specialised on `kInPicture`, and hardware with VBMI usually has VNNI too. So I'm replacing the kernel rather than adding another tier.

Tests should compare the wide path against the scalar or stretch path bit for bit. The inputs should include coordinates just above and just below integers, points outside the picture, points along the last row and column, and counts that leave partial vectors. They should also check that `taken` counts match. Where possible, a forced-fallback run should confirm that machines lacking the feature take the other branch and get the same sums.